Several of the real input-method test files each carry their own copy of the same small helpers. One reports which cell the keyboard is editing and what it holds, for a step that waited in vain. One reads the window manager's pid from the prepared session. One puts the keyboard in cell (1,1) in Latin mode. The copies are word-for-word duplicates that can drift apart. Each helper should live in one place, and every test file should use that one definition.

In this launch test file, the anonymous namespace defines its own Editing(ListWin&), which describes the grid's active cell or returns "no cell open". It also defines WindowManager(), which reads IME_RUN_WM_PID from the environment and returns 0 when it is unset. The RealLaunch fixture has its own LatinInCell(), which sets the scene to Keyboard::InCell, switches ibus to xkb:us::eng, puts "1,1" in the cell with the caret at 3, and waits for keys to be handled. The keys-and-windows test carries the same bodies, and the typed-ahead test has another WindowManager. These all belong on the shared realime side. Editing and WindowManager become inline free functions beside InputMethodDaemon. LatinInCell becomes a protected member of RealImeScene, since both fixtures derive from it.

Here I drop the local copies and bring in realime::Editing and realime::WindowManager with using-declarations, the same way Keyboard already comes in. LatinInCell needs no using-declaration, because RealLaunch inherits it. The main risk is a name clash: a leftover local definition next to the using-declaration would conflict with the shared one and fail to compile, so every copy has to go at once. Behaviour should stay identical, so the existing launch tests passing unchanged is the check. No new test is needed.